Model-side code that works through the shell's frame interface cannot get at the material currently selected in the main window's material combo. It also cannot ask the time-step dialog to refresh for a given document. Expose both through that interface so model code stays decoupled from the frame.

The adapter class wraps a CMainFrame pointer and forwards interface calls to it: InvalidateStatusBar, RefillMaterialCombo and HideTimeStepDialogIfNoDocument. Nothing in it yet forwards selected-material lookup or a document-specific time-step refresh. So any model code that needs them would have to reach into CMainFrame directly, and the interface exists to avoid that. I add two overrides that forward to m_frame. GetSelectedMaterial on the frame probably returns a more general type. The interface wants CTalusimSlopeType*, so I use dynamic_cast. That way a selection of another kind, or no selection, comes back as null instead of a wrong pointer.

The file needs the TalusimDoc and TalusimSlopeType headers so the types are complete for the cast and the signatures. The interface itself needs matching pure virtuals, and CMainFrame must offer RefreshTimeStepDialog(CTalusimDoc*). Both still need a look. A test should check that a non-slope-type or empty selection yields null, and that a refresh reaches the frame with the same document pointer.